The play pane reaches into global application state to do its job. It posts its context-menu commands to the main window it finds there, and it reads the screen mode from there to decide which full-screen item the menu offers. The test suite has to build and reset that global state for every run. Its create and loadLogo calls return a success flag that is always true.

The pane should instead be handed the object that receives its commands and be told the current screen mode. That way it can be built and tested alone, without the global state.

Right now PlayWnd::showContextMenu posts the chosen item to appState.mainWindow. buildContextMenu deletes either the full-screen item or the leave-full-screen item according to appState.fullScreen. destroyInstance also clears appState.playWnd so the controller cannot reach a dead pane. All of this ties the pane to ApplicationState, and it is why the tests carry an AppStateScope and set appState fields in init.

I'll have create take a command target alongside the parent and keep it in a QPointer, so a target that goes away makes postCommand drop the command. The screen mode becomes a plain bool that the main window sets. buildContextMenu takes it as an argument, so the static builder stays pure and testable. A toggleFullScreen method posts leave or enter depending on that bool, so the double-click can share the same logic. PlayBar is getting the same treatment with its own target and full-screen flag, which keeps the two views consistent.

There is an edge case in showContextMenu: the menu's exec loop can outlive the pane. I copy the target into a local QPointer before exec and read nothing from the pane afterwards. create still returns early if the pane already exists, but it stores the new target first. The bool returns of create and loadLogo go away because they never fail. The new (std::nothrow) in instance goes too, since the callers never really handled a null.

destroyInstance no longer touches appState, so whoever owns the controller probably has to detach the pane themselves. I need to check the main window's teardown for that. In the tests, a small destroyPane helper detaches the logic before destroying the pane, and buildContextMenu calls pass the mode explicitly. A test should pin down that each mode removes the opposite full-screen item.